When a Z reduction is stored, tax rates whose computed tax comes out as zero are dropped, even if there were sales at that rate. Their taxable base then goes missing from the stored reduction, so the day's gross sales total is understated. Every rate that had sales should be kept.

In setRedZ, the loop over the cds rows writes a rate to the imp command only when cdsImpRedVRIMPOSTORZ is greater than zero. Filial, caixa, ECF, base and tax are filled in only for those rows. A rate with a small base and a low aliquot can have its tax truncate to zero while its base, VRBCALCIMPRZ, is still positive. That row is skipped, so its base never counts toward gross sales. I widen the condition so a row is kept when either the tax or the base is positive. Keeping every row with no condition would also store empty rates, so I don't do that.

Rows with both values at zero are still skipped, as before. A kept row can now carry a tax of zero, and whatever reads these records later probably needs to accept that; I should check. A test should feed in a rate with a positive base and zero tax and confirm that it is stored and that the gross total includes it. It should also confirm that an all-zero rate is still skipped.